Opening the media-server screen from the library should not drag the library's tool bar along with it. That bar belongs to the library. While the media-server screen, or the folder chooser pushed from it, is on top, the bar should stay hidden instead of sitting empty at the bottom. Going back to the library should bring the bar back. The program-level media-server test should check this.

The media-server test opens the server screen from the library with onMediaServerBtn. It then plays one script that waits, taps "HTTP Server", waits, and taps "Shared", so it never stops to look at the screen in between. After "Share This Folder" it checks that MediaServerViewController is on top and that the server runs, and after "back" that LocalFilelistViewController is on top again. Nothing checks the navigation controller's tool bar. A screen pushed over the library could inherit a visible but empty bar and the test would still pass. The fix needs the pushed media-server screen, and probably the folder chooser as well, to hide the tool bar while on top. The library has to show it again when it comes back. That code still needs a look.

In the test I split the first script after the first "wait 1". At that point I assert that the media-server screen is on top and that nav()->isToolbarHidden() is true. I check the bar again after returning from the folder chooser, since popping back could make it reappear. After "back" I expect the bar to be visible again on the library. I check at these three moments because each one is a screen change where the bar's state could be got wrong.